The reference-ion code reads the last pass's peaks through the old column-style peak tables (parallel arrays such as PeakM and PeakV, plus PeakCount). Program state now keeps those peaks as a list of per-peak results. The CH/CF reference rebuilding and the mass-range computation should read that same peak list, so they share one representation of the peaks with the rest of the program.

Today ReferenceRange, StandartCH and StandartCF take a const PeakTables&. The range comes from PeakM.front() and PeakM.back(), and it stays empty when PeakCount() is zero. The header only forward-declares PeakTables, and the implementation includes processing/last_pass.h for it. ProgramState now holds Peaks as a PeakResults, and the theory charts switch to it too. The reference functions are left behind on the old type, so callers would have to keep the parallel tables alive just for them.

I change the three signatures to take const PeakResults&, and I include processing/peak_result.h in the header in place of the forward declaration. A forward declaration probably would not work here, since PeakResults is likely an alias of a container and not a struct. In the implementation the empty check becomes peaks.empty(), and the bounds come from front().centre and back().centre. This still assumes the peaks are in ascending mass order, as before, and that probably needs a look. The non-finite guard and the clamp stay as they are. Any callers of StandartCH/StandartCF should now pass state.Peaks directly. A test should pin down that an empty peak list gives the empty range (first 0, last −1), and that the range bounds follow the first and last centres.